When an icon label is set to show an icon but the icon cannot be resolved, the layout still treats the icon item as present. In the icon-only, text-beside-icon and text-under-icon modes it takes the icon item's implicit size, reserves space and spacing for it, and moves the item. The text ends up shifted off-centre next to an empty gap. The icon item is wanted to take no room in these cases and to be left where it is, so the text lays out as if no icon were there. Only an icon that actually resolved should affect the layout.

Today layout() decides whether to account for the icon purely by whether iconItem exists. In the IconOnly branch it aligns the fitted icon size within the content rect and places the item. In the two combined branches it sets iconSize from fittedIconSize(), which is the item's implicit width and height clamped to availableWidth and availableHeight. It then adds spacing only when that size is not empty, aligns a combined box, and places both items. An icon item whose source failed to resolve still exists and may still report an implicit size. So it gets a slot plus spacing, and the label is pushed aside.

The class already tracks a hasIcon flag alongside iconItem. I assume it reflects whether the icon resolved, but I should confirm where it is set and that it updates before layout runs. The simplest approach is to compute, once at the top of layout(), a local pointer that is iconItem when hasIcon is true and null otherwise. Every branch then tests and uses that pointer instead of iconItem. I could instead add "&& hasIcon" to each condition. But fittedIconSize reads through the item too, and a single local pointer keeps the lambda and all the branches consistent with one definition of "has an icon". The lambda captures the pointer, which is safe because it is only called after a non-null check.

For edge cases, when the icon is treated as absent, iconSize stays at its defaults of (-1,-1) in the vertical branch and (0,0) in the horizontal one. isEmptySize then reports empty, spacing drops to zero, and the label aligns alone. In IconOnly mode nothing is placed, and the item keeps whatever geometry it had, as the new comment says. setIconRect is still called in the combined branches with the empty size. Whether anything reads iconRect and needs it cleared deserves a look, and so does TextOnly, which the flag leaves alone.

Tests should cover TextBesideIcon and TextUnderIcon with an unresolvable icon. The label should be centred exactly as with no icon, with no spacing added, and the icon item's position and size should be unchanged. A resolved icon should lay out as before. Changing hasIcon should trigger a relayout.